The JSON and GeoJSON exports describe each record the data snooping removes only by a "w_apriori" value. That label is wrong once the snooping uses the a-posteriori reference variance (*S02 APOSTERIORI), because the removal is then decided on a studentized statistic. The exports also leave out each step's p-value and critical value, and say nothing about the final test's count, level or threshold. The exports should state which statistic was used and give its value, p and critical value, so that the web page and other readers can explain every removal without recomputing it.

At the moment IskanjeDokumenta writes one entry per removed record. Each entry has its kind, points, line, a "w_apriori" taken from z.w, the gross error, sigma0 a-posteriori, the global test statistic and the misclosure. The summary holds the steps, the stop code, the stop reason and the untested records. PrintGeoJSON does the same for the removed lines and sets a "w_apriori" property. The name claims the value is always the a-priori normalized w. Under an a-posteriori reference variance the snooping now records a studentized t in z.w instead, with z.studentiziran marking which it is. The companion tests show this: the GMT text now says "t_stud" in place of "w_apr", and the value in the removed-direction case is studentized.

I could keep "w_apriori" and add a flag next to it. A field that is called a-priori but holds a studentized t would mislead every consumer, though, so I rename it to a neutral "statistic" and add "statistic_kind" with the value "studentized" or "normalized". Each step also gets "p_value" from z.p and "critical_value" from z.kriticna. A reader can then see why the record was removed, and since the critical value is specific to each step, it belongs with the step.

The summary needs the state of the last test. I add "statistic_kind" from isk.studentiziran, "tests" from isk.testov, "level" as 1 − isk.alfa and "critical_value" from isk.kriticna. When the snooping is off, "stop" and "stop_reason" are already null, and the statistic kind and critical value should follow that pattern and also be null. "tests" and "level" are written regardless, since they are a count and a setting and are still meaningful then. I should check that isk.testov serialises as a plain integer and that isk.alfa is set even when the snooping is off.

The comment above IskanjeDokumenta needs rewriting to list the new fields and the last test's n, level and critical value. The comment in PrintGeoJSON needs the same, as does the header note, which currently says the document carries "w_apriori". The page that reads this document probably still looks for "w_apriori" and has to switch to "statistic" and "statistic_kind". Its code still needs a look.

The export test should check three things for a removed feature: that "statistic" is present and beyond the critical value, that "statistic_kind" is "studentized" under an a-posteriori variance, and that "w" stays null. A document test should also cover a run with *S02 APRIORI, check that the kind is "normalized" there, and check that the summary's critical value is null when the snooping is off.